When the driver is killed while it prepares the project, for example during a SIGKILL while it writes a large `_pendrel.yml.orig` backup, the half-written temporary files it was using stay in the project directory. They look like `._pendrel.yml.Ab12Cd` and build up with every interrupted run. The next run should remove what earlier drivers left beside `_pendrel.yml` and its backup. It must leave alone anything of a similar name that the driver could not have made: the user's own files, directories and symlinks. `_pendrel.yml` itself must never be left truncated.

Today `prepareProject` goes straight to `isPendrelProject` and the rest of the preparation. Nothing looks for files that an earlier, interrupted driver was writing. The project files are written through a temporary beside the target and then put in place, so a kill at the wrong moment leaves that temporary behind for good. A kill cannot be caught, so the run that made the mess cannot clean it up. The only place to do it is the next run. I'll add a sweep at the very start of `prepareProject`, once for `kProjectFile` and once for `kProjectBackup`, through a `removeStaleTemporaries` helper.

I'm not removing everything that starts with `._pendrel.yml`, because that would take files that belong to the user. The helper should match only the shape the driver's own temporaries probably have. That shape is a leading dot, the target name, a dot, and a six-character alphanumeric suffix. It should also remove only regular files, checked without following links. That keeps `._pendrel.yml.my-own`: its suffix is six characters, but the hyphen rules it out. It also keeps a directory or symlink with a valid-looking suffix. The two names overlap. `._pendrel.yml.orig.Zz9Yy8` begins with the project file's prefix, but its suffix does not fit the pattern for `kProjectFile`. It has to be caught by the pass for the backup, and the pass for the project file must not take it. If removal fails, I'd rather log "Unable to remove what an earlier run left beside …" and go on than refuse to run. A stray file is untidy, but it does not stop the project from being prepared.

I considered unlinked anonymous temporaries that are linked in at the end, so nothing visible is ever left. That depends on the platform and filesystem, and it still does nothing for the leftovers already in users' directories. Cleaning up on the next run covers both cases.

The test needs a window in which the driver is reliably inside a write. So I seed a 6 MiB backup, wait until the calls file shows the first inspection, and then kill the driver with SIGKILL after 0 to 70 ms, over eight runs. After each kill, `_pendrel.yml` must still begin with `project:\n`, which pins down that it is never half-written. The workspace is also seeded with leftovers of older drivers for both names, plus a user file, a directory and a symlink with lookalike names. A final normal run ends with the familiar "Project does not have an 'config.project.output-dir'" error. After it, the only `._pendrel.yml*` entries left must be exactly the three that should be kept, compared as a sorted list.

The test needs `<signal.h>`, `<thread>`, `<chrono>`, `<filesystem>` and `<algorithm>`, plus a small helper that lists the directory entries starting with a prefix. The killer thread is started from the `runDriver` callback that receives the pid, and it is joined before the checks. I still need to check that `runDriver` with its `false` argument really tolerates a killed child, and that `Workspace` has `mkdir` and `callsFile`.